SD and MMC cards currently show up in the disk inventory under their bare kernel name, such as mmcblk0, because they report no model. Such a card describes itself through a name attribute on its device (for example "SD64G"). The inventory should use that name, both in the device list and as the model of any path mounted from one of the card's partitions, so users can recognise the card.

Right now, when a disk reports no model, the sysfs inventory falls back to the kernel name. The existing test pins this down for vda: it appears as "vda", and getDeviceModel on a path mounted from it returns "vda". That fallback is right for virtio disks, which have nothing better to offer. MMC cards are different. They probably have no model file either, but their device directory has a name file holding the card's product name with a trailing newline. I want the lookup to try device/name after the model and before the kernel name, and to trim the newline the same way the model is trimmed. I would keep the kernel-name fallback as the final step rather than replace it, so vda keeps its name.

I'll widen the existing test rather than add a new one, so it covers both sides at once. The test adds an mmcblk0 disk with no model and a partition mmcblk0p1, writes "SD64G\n" into the card's device/name, and mounts /media/card from 179:1. It should check that vda still reads "vda", that a disk named "SD64G" is listed, and that the card path resolves to "SD64G" through the partition-to-parent lookup. That last check matters because the parent disk has to carry the same name on both sides.